The annual residential calculation benchmark reports only time. It says nothing about whether the hourly loop allocates memory. The intent is that preparation may allocate a little while the 8760 hours allocate nothing. Today a regression that adds a heap allocation per hour shows up only as a small slowdown that is easy to miss. I want the benchmark to report, for each configuration, how many heap allocations one full run makes, so a per-hour allocation stands out as a count near or above 8760.

Right now BM_CalculoAnualResidencial builds the building, prepares it once, then times c->Run(registro, "Todo") across DenseRange(0, 4). The only output is milliseconds. Allocation behaviour is invisible, yet the claim that the hours allocate nothing is exactly what keeps the loop fast. The direct way to measure it is to count calls to the global operator new. I could use an external allocator hook or a profiler, but replacing operator new in this one benchmark translation unit needs no tooling and gives a plain number. The replacement counts into a relaxed std::atomic, forwards to malloc (using 1 for a zero size) and throws std::bad_alloc on failure. The matching operator delete, both unsized and sized, forwards to free. GCC may warn about mismatched new/delete here, so I silence -Wmismatched-new-delete for GCC only.

Inside the timed loop I take the counter before and after each Run and keep the last difference. After the loop it goes into state.counters["reservas"]. Each iteration should give the same count, so the last one is enough. Array new and aligned new are not replaced, so aligned new won't be counted. Array new probably reaches the counted scalar operator new through the library's default, but that still needs a look. The header comment should say what the counter means and that it should stay far below 8760.

No test asserts on this yet. The benchmark output itself pins the number. A per-hour allocation would show up as a count in the thousands rather than the handful that preparation makes.